Every board-based CLI command (mill, render, gerber, image, parts, drill) carries its own copy of the "pick the requested or active board, otherwise report no such board" logic, and several also repeat the same atomic-write-and-report-failure block. This drift-prone duplication should be consolidated so all commands choose boards and write output identically.

Right now runMillCommand, like its siblings, works out an index as request.board when it is non-negative and doc.activeBoard otherwise. It then checks the index against zero and doc.boards.size(), prints cliNoSuchBoard followed by the index to err, and returns kExitUsage. The same block is pasted into render, gerber, image, parts and drill. The image, parts and drill commands also repeat writeFileAtomically followed by couldNotSaveMessage and kExitBadInput. I'm putting both into a shared command_io header. chosenBoard returns a Board pointer, or null after it has reported the error. I need const and non-const forms, because runRender changes the board's header. writeOutput returns an exit code.

Returning a pointer is simpler than handing back an index or an optional. Callers test for null, return kExitUsage, and bind a reference. The message text and exit codes have to stay exactly the same. Tests should cover an out-of-range board, a negative board with an invalid activeBoard, and a failed write, across commands.